When a card file is closed or another one is opened, the character table window closes too. Users who keep it open while switching card files have to reopen it every time. The table should stay open beside the other windows across a change of card file. The old card file should still note that the table opens again with it.

Today the header declares a member `kartei` on frmZeichentabelle that records the card file the table was shown with, and `ZeichentabelleEntladen` is documented as closing the table once no card file is open. Going to mode 0 therefore unloads the table, and its closeEvent writes "Start Zeichentabelle" into the old file's section. To keep the table open, I need a separate entry point that only records the setting for the file being closed. I declare `ZeichentabelleKarteiGeschlossen` beside `ZeichentabelleEntladen` and reword the latter's comment: it now closes the table when the options are reset.

The card file name moves out of the class into a file-level variable. Otherwise it would be lost when the table is recreated, and it needs to be empty while no card file is open. When the table is bound to a window again after a new file opens, it is adopted by that file. closeEvent must skip writing when the name is empty. A test should check that a visible table survives a file change, and that the old file's section gets "1" for "Start Zeichentabelle".